The C API header of the virtual motion module does not expose much of what the simulator models. The axis status lacks the machine position, motor position, following error, latch and output bits. Scope samples lack signed velocity, acceleration, following error, outputs, latch and path speed. There is no scope trigger on a path starting. The machine settings cannot reach the drive dynamics: second-order loop, damping, dead time, backlash, encoder noise and following limit. C users should get all of these.

Some documentation is vague and needs to say more. It should cover what plugging does when the slot is taken, and what unplugging does to a module that has since taken the slot. It should say how long an advance can be and whether an idle advance is cheap. It should also make clear that switch positions are machine positions, not LP.

Today the C header's VelkorSimAxis carries LP, EP, speed, acceleration, the driving flag, the error code and the input word. The C++ AxisStatus underneath already has motor and machine, and it is gaining followingError, latch and outputs. VelkorSim_GetAxis only copies the older fields, so a C caller cannot see where the motor is relative to the command, or where LP sits on the machine. The same gap exists in the scope and in VelkorSimMachineAxis. The C++ MachineAxis now has naturalFrequency, damping, deadTime, backlash, encoderNoise, noiseSeed and followingLimit, and none of these are reachable from C.

I will append the new fields at the end of each struct rather than reorder them. VelkorSimAxis gains machine, motor, following_error, latch and outputs. VelkorSimScopeAxis gains velocity, acceleration, following_error, outputs and latch. VelkorSimScopeSample gains path_speed after the axes array. The machine struct gets the drive-model block.

Appending keeps the old brace-initialisation order valid. The wrapper's ToSample and GetAxis build these structs positionally, so they must list the new members in the same order as the header. Struct sizes still change, so any C user compiled against the old header has to rebuild. I will mirror field types from the C++ side: int32_t for machine, latch and dead_time, uint8_t for outputs, uint32_t for noise_seed, and double elsewhere.

The scope trigger enum gets VELKOR_SIM_TRIGGER_PATH_START = 4, which means adding a comma after DRIVE_START. I will describe the new trigger as a path starting while none was running. VelkorSim_StartScope validates trigger_kind against the highest enum value, so its bound has to move from DRIVE_START to PATH_START, or the new trigger would be rejected.

Several comments were too thin for what the code now does. PlugInto should say that a module already in the target slot is put out of it. It should also say that a bad slot number returns 0 and changes nothing, leaving the module where it was. Unplug should say that a module plugged into the same slot since then stays plugged.

For Advance, the C++ side caps a call at kLongestAdvance, which is 10^15 microseconds. It also jumps over idle time once nothing moves or waits for time or samples. I will expose the cap as a macro, VELKOR_SIM_LONGEST_ADVANCE_US, with the same value, and document both the clamping and the cheap idle advance. The machine-axis comment should stop saying switches sit on the LP scale. They sit at machine positions, where machine 0 is LP 0 at power-up, and presets and homing shift LP rather than the switches. The new machine field in VelkorSimAxis tells callers where LP is, and I will give its conversion formula in a comment.

Tests should pin down several things:
- A round trip through VelkorSim_SetMachine and VelkorSim_GetMachine preserves each new drive field. The setter copies every field blindly, so a caller who does not start from the getter gets zeros, including damping 0. It is worth checking how the core treats that, since the documented default is 1.
- A StartScope with PATH_START is accepted, and kind 5 is rejected.
- A scope sample taken during a path reports a nonzero path_speed.
- GetAxis returns following_error equal to LP minus motor.
- Advance with a huge value returns promptly and is clamped.
- Plugging two modules into the same slot, then unplugging the first, leaves the second in place.